The C++ trigger-follower example needs an end-to-end test against the simulator when triggers are missed. Today nothing checks that it reports, for each volume, which trigger it followed, or that it names the volumes whose trigger never arrived. Both the first-trigger-missed fault and random missed triggers should be covered. At the end of the run the follower should say how many volumes arrived and how many came without a trigger. Users depend on this output to line up stimulus timing with acquisition, so a silent regression would mislead them.

The trigger tests currently check the trigger-ack path and that the link goes away with the simulator. None of them starts the C++ follower, NMB_TRIGGER_FOLLOWER, with faults turned on. I want a test that runs the simulator with the plugin: 8 volumes at 200 ms TR, a UDP trigger port, a 60 ms processing delay, start-on clients=1, and the faults first-trigger-missed and missed-trigger=0.2 with seed=4. The follower connects over TCP, listens on the trigger port and waits up to 10. The simulator remains the source of truth for which volumes lost their trigger. I take those from its stderr notices, "no trigger for volume N", using noticedVolumes. That is better than hardcoding indices, because the seeded fault pattern could shift while the test would stay valid.

The follower's stdout is then checked three ways. Its "volume N: no trigger (missed)" lines must list exactly the simulator's missed volumes, in the same order. Its "volume N: trigger K, pre-step" lines, combined with the missed ones and sorted, must cover 1 through 8 exactly once. That catches a volume reported twice or not at all. Last, the summary "run ended after 8 volumes: M without a trigger" must carry the simulator's count.

On edge cases, I assert that more than one volume was missed. That way the test proves something beyond the always-missed first trigger, and a seed that produces only that one fails loudly rather than passing weakly. The follower must finish before the simulator's 500 ms linger runs out, so the waits are generous. The follower's output format has to match these regexes exactly. The executable has to be wired into the test build, which probably means a CMake definition, and that still needs checking.